Taking a file out always writes the decrypted contents to "$temp.dat" in the working directory, even when they only go to the built-in viewer. When the file goes to an application, "$temp.dat" is deleted as soon as that process ends, so any edits the user saved are lost silently. A launcher that hands the document to an already running program and exits loses them the same way. A crash leaves the file behind unnoticed. The viewer should show the contents without a file on disk. A handed-over file should last until nothing uses it. A changed file should be offered for putting back into its locker file, and leftovers should be found at the next start.

Today TakeFile takes a hold on the m_takenOut member and calls locker::TakeOut with the file name "$temp.dat". It then either starts the application, which is the recorded one when AppMode yields one, otherwise strAppName. If there is no application, it opens the file in the viewer through OpenCont. startApplication keeps a second hold and releases it in the process-end callback of platform::StartProgram. The file disappears when the last hold drops. So the file's life is tied to the process we launched, and nobody ever looks at whether its contents changed.

Both problems come from that design. The viewer never needed a file: I can take out into a QBuffer over a QByteArray and pass the bytes to m_viewer->OpenContents. That requires locker::TakeOut to accept a QIODevice instead of a path. The other locker code probably needs a look to confirm that overload exists. For applications, a simple counter is not enough. The file needs an owner object that outlives TakeFile, knows which locker file, key type and application header it came from, and keeps a digest of what was written. It also needs to watch whether any program still has the file open, not only whether our child process ended. So TakenOutFile becomes a QObject created per take out and kept in m_handOff. Its handTo method starts the program and emits unused later, and finishHandOff then asks about putting back. A plain hold counter on a member cannot carry any of that.

There is a split in TakeFile I have to get right. When strAppName is given, the destination is known up front, so I write straight into the hand-off device. When it is not, I only learn after decrypting whether the locker file records an application. So I decrypt into memory first. If nothing is recorded, it goes to the viewer. Otherwise I create the hand-off and copy the buffer into it with locker::WriteAll. On the viewer path I still remove any stale "$temp.dat" through TakenOutFile::RemoveStale, so an old leftover does not linger beside a take out that writes nothing to disk.

Failure handling moves from a rollback hold to ownership. If TakeOut or StartProgram throws, the unique_ptr destroys the hand-off before it is finished, and the destructor ends it by force. The file therefore still goes at once on failure, as the header comment promises. Putting back is a real put away, so putBack runs locker::PutAway under Handled with BusySigns and m_operating set, exactly like the other operations. It returns whether it succeeded, so the caller knows whether it may delete the file. The header also needs finishHandOff, letHandOffGo for quitting while a program may still hold the file, and recovery at start driven by the settings records, which never store the password.

Tests should pin down several cases. A viewer take out creates no "$temp.dat". An AppMode-1 locker file without strAppName still gets the file written and the recorded application started. A failing take out leaves no "$temp.dat". An unchanged file is deleted without a question. A changed file, detected by its digest, leads to the put-back question, and a successful putBack rewrites the locker file.